Phone videos recorded in portrait are stored sideways, with a rotation in their container metadata. Today these videos are opened and extracted sideways, with width and height swapped compared with what any player shows. They should come out upright, as ffmpeg and players display them. That covers the reported frame size and the pixels, for 90, 180 and 270 degree rotations, in both frame extraction and import. Then portrait clips can be used without manual fixing.

When AVIFileGetStream opens a non-AVI video stream, it takes width and height from the codec parameters as stored and ignores rotation. A portrait clip therefore reports a landscape size, and the reader scales decoded frames to that stored size. The rotation lives in two places. One is the stream's display matrix side data, where av_display_rotation_get gives a counter-clockwise angle that I negate. The other is an older "rotate" metadata tag, given in degrees clockwise. I read the matrix first and fall back to the tag. I round to the nearest quarter turn and normalise into 0..3, so negative angles wrap correctly, and I treat a non-finite value as no turn. If the turn count is odd, I swap the stream's width and height so the stream reports its displayed size.

The frame reader then has to use the stored orientation. It scales with swscale to the unswapped dimensions, into a separate buffer sized for the stored picture. A small per-pixel turning routine then rotates that into the output rows. A negative-stride trick in swscale cannot do a transpose, which is why I rotate by hand. Non-video streams and unrotated videos keep the existing path. The test writes plain mp4s tagged with rotate=90, 180 and 270. For each, it checks that extraction in bgr24 and import in bgra match ffmpeg's own upright frames, at 30x42 for the odd turns and 42x30 for 180.